A script can hand the program megabytes of text for the status line, a message box or the help view, or raise an error with a huge message. Laying that out in a window freezes the program, outside any limit on the script. Shown text should be capped at a sensible size.

Today ArgText goes through ToText and returns the whole string. A script that passes a very long string to anything that displays it gets the full string laid out in a window. The same goes for TakeError: it copies the whole lua_tostring result into the error, and that error ends up in the status line. Window layout of megabytes is the stall. No script bound covers it, because the script already finished building the string cheaply. I want one byte limit in the header, kMaxShownTextBytes at 64 KiB, and a separate ArgShownText next to ArgText. I don't want to cap ArgText itself, because other callers may need the whole text, for example file contents or data. ArgShownText accepts only strings and numbers, like ArgText, and cuts at the limit using lua_tolstring's length. For TakeError I keep the start of the message, because the start carries the file and line.

The cut is by bytes, so it can split a UTF-8 sequence. That is probably acceptable for display, but it still needs a look. The bindings that show text (status line, message box, help view) have to switch to ArgShownText. Tests should pin down the following. Text at exactly the limit passes unchanged. One byte over gets cut to the limit. Arguments that are neither strings nor numbers read as empty. A long error message is cut but keeps its leading location.